The helper that turns a file:// address into a local path is locked inside this file's private namespace. Other code and unit tests cannot call file_uri_path, so they either duplicate the parsing or cannot check it directly. It should be reachable from outside, while the other internal helpers stay private.

Right now the anonymous namespace closes after home_folder, so file_uri_path, percent_decoded and home_folder are all file-local. file_uri_path returns nothing unless the text starts with "file:", checked without regard to case. Per its comment, it also returns nothing for an address naming another host. It rejects a decoded path that contains a NUL byte. It is self-contained enough to be shared. I want to close the namespace just before file_uri_path so it gets external linkage. home_folder moves up inside the namespace, since it is only an internal helper for resolve_user_path. percent_decoded stays private too. This is simpler than adding a wrapper or moving the whole block to a new file.

The explanatory comment should probably move to a declaration in the matching header. That header needs the declaration, including <optional> and <string_view>, and its callers still need a look. A test should pin down several cases: a non-file string gives nullopt, a "FILE:" prefix is accepted, a percent-encoded path decodes, an encoded NUL is rejected, and an address with another host gives nullopt.